When several requests to add an account with the same name arrive at once on the "/6071" route, each one can pass the name and capacity checks before any of them has stored anything. The result can be duplicate accounts or an overfilled table. Concurrent adds of one name should create exactly one account, and every other request should get "SAMEUSER".

Today on_add_new_user reads the user count, parses the request, looks for a matching name and then stores the record, all as separate database steps. Nothing holds these together, so two requests can both count below kMaxUsers and both find the name free, and both then write. The fix I have in mind wraps the check and the store in a single DbTransaction on kSettingsDb. The path that changes an account gets the same treatment, since it has the same read-check-write shape. Parameter stores also get a transaction, so that the create-or-set choice for a key cannot race either. A lock held only in this process would not cover separate CGI processes, and the database transaction probably does. That choice still needs a look at how DbTransaction serialises writers.

The test I want starts six threads. Each one posts "twin" to "/6071" after an "admin" account is stored in slot 0. Exactly one thread should get "id=1" and the other five should get "SAMEUSER". user_count() should then be 2. The threads write into a results vector that is sized before they start, one slot per thread, and are joined before any check runs. That needs <thread> included.